Some error paths around the run's files are unhelpful or misleading. A file name with control bytes in it is printed raw to the terminal in error messages. "Could not find" is the only message when the input fails to open, even when the file exists but cannot be read. Asking to read from standard input ("-") when standard input is closed quietly reads nothing instead of refusing. The wanted outcome is that terminal readers see names with control bytes escaped, a failed open gives its real reason, and a closed standard input is named as the cause.

Today `ensure_standard_descriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that is closed gets `/dev/null` opened into its slot. That keeps later opens from landing on 0, 1 or 2, but it also forgets which ones were closed. So when `open_input_file` sees the standard-stream name, it hands back `stdin`, which is really `/dev/null`. The run then encodes an empty input as if all were well. I want that step to record what it found. It becomes `prepare_standard_streams(RunFiles&)` and sets `standard_input_closed` and `standard_output_closed` from a small `closed` array, filled before the reopen. It has to be filled before, because after the reopen the descriptor looks valid again. `open_input_file` then refuses "-" with "Cannot read the input from standard input: it is closed" when the flag is set. The output flag is kept the same way, probably for the output side to use. I still need to check where that gets read.

While I am there, I make stdout unbuffered with `setvbuf(_IONBF)`. Each screen text goes out in a single write, and the progress line is flushed after every chunk anyway. So the cost is small, and output probably keeps its order against stderr.

The "Could not find" message covers every `fopen` failure. A permission error reads the same as a missing file, which sends the user looking in the wrong place. I keep the existing wording, since for ENOENT it says everything. For any other errno I add the `strerror` text on its own indented line. The errno must be saved into `reason` straight after `fopen`, because the `fprintf` calls and the name escaping may clobber it.

File names come straight from the command line and can hold escape sequences or other control bytes, which a terminal would act on. The name-display decision the others use, `displayed_name(name, terminal)`, escapes them only when the reader is a terminal. A front end parsing stderr through a pipe still gets the bytes unchanged. A local helper, `shown_on_errors`, calls it with `isatty(STDERR_FILENO)`. These messages go to stderr, so stderr's terminal state decides, not stdout's as in the emulation header. Both the input-not-found message and "Output file would overwrite the input file" go through it. Escaping every name unconditionally would be simpler, but it would break front ends that match the names they passed.

The output-file opening (`open_output_file`, with its flock, truncate and `/proc/self/fd` path) and `release_output_lock` leave this file. Main now includes a separate output stage, which will probably own creating, locking and removing an incomplete output. With them go `sys/file.h` and the need to keep those functions here. `close_run_files` and `give_standard_output_to_the_mp3` stay as they are. Main has to call the renamed preparation step with `files`, and I need to check that nothing else still calls the old name or the moved functions from here.

Tests should pin several things down. A closed standard input with "-" must fail with the new message and a failing status. A missing input must print only "Could not find" and the name. An unreadable input must add the system reason on the next line. A name with a control byte must be escaped when stderr is a terminal and left verbatim when it is a pipe. The same-file refusal must escape the output name under the same rule.